Runs of the host that go to completion through the test helper start it without a scratch home, unlike the long-lived test host. Those runs can therefore touch real or shared state. Each run should get its own throwaway home. A machine file that is missing should still reach the host so the host's own error report can be checked.

Today `runHost` passes the launch straight to `spawn`. `withHome`, which rewrites the machine description with a `home` entry and creates `Library/Application Support` under it, applies only where the helper calls it elsewhere. So a one-shot run probably writes whatever state it keeps outside any temp directory. It could leak into later tests or into the user's own folder. I'll give `runHost` a `TempDir` and route the launch through `withHome`. I won't add a separate cleanup step, because the scratch home lives only for the duration of the run.

There is a catch. `withHome` does `readFile` and `json::parse` on the machine path whenever one is given, without checking that the file exists. Some `runHost` callers probably point at a machine file that does not exist, precisely to see how the host complains. Wrapping those would fail in the helper instead of in the host. So `withHome` should return the launch untouched when the path is not a regular file, which leaves reporting to the host. A regular file with malformed JSON would still throw in the helper; I leave that as is. Tests should check that the existing one-shot runs, including the missing-machine ones, still give the same exit code and messages.